Running tests in worker processes costs too much per test, and some results are wrong. A test that ends its process with exit status 121 is reported as having closed its connection to the harness. The output of every passing test is read and sent even when the report will not show it. Running in-process lets stray writes from a test, or from a thread it left running, land in the report. Tests that allocate large blocks pay page faults again at every test. I want cheaper per-test overhead, a correct failure reason, and a clean report.

Today the worker's serve loop does the same steps for each index it reads. It points descriptors 1 and 2 back at the capture and clears it. It writes a started record in a write of its own. It runs the test, fills `execution.output` from `capture->contents()`, and sends the finished record. When a write fails it calls `::_exit(k_connection_closed_status)`. The harness gets back only a wait status, which it passes to `worker_ended_message(int status)` and `worker_ended_outcome(int status)`. So a test that calls `exit(121)` is reported the same way as a worker that lost its pipe. The header comment says only that the status means a test closed the connection.

Any exit status I pick can also be chosen by a test, so choosing a rarer number does not fix this. What tells the two cases apart has to be something a test cannot fake by accident. I'll map a small piece of shared memory when the worker starts and keep a `volatile std::uint32_t* connection_lost_` to it on `WorkerProcess`. The worker sets it before `_exit` when it cannot send. `lost_its_connection()` reads it, and both ended-message functions take a `connection_lost` flag, so their callers in the pool have to pass it. The status constant stays as it is, and its comment should say that it is not enough on its own.

For cost, the worker should send a finished record together with the next started record in one write, using a reusable byte buffer. The harness keeps the buffer of its last command in `sending_` instead of allocating one per batch. The pool should top up a worker only when it holds half its batch or less. Reading output is the other cost. `start` gains `passed_output`: a failed test's output always goes out, but a passed test's only when the report shows it. Reading into the record buffer directly needs `CaptureFile::size()` and `append_contents(ByteBuffer&, size)`, cut the way `contents()` cuts. `size()` also notes whether the next clear has anything to do, so an empty capture costs no truncate. I'll declare `keep_the_heap()` for the worker. Probably it tunes glibc's trim and mmap thresholds, so that a test allocating a large block does not fault those pages in again at every test.

The in-process path needs its own guard. `InProcessCapture` points descriptors 1 and 2 at a capture file for its lifetime. The harness writes to close-on-exec copies of the originals and gets them back in the destructor. `reset()` re-points 1 and 2 before each test, because a test may have moved or closed them. `skip_contents()` leaves a passing test's output unread, to be emptied by the next reset. If setup fails, `error()` gives the errno, and the caller has to fall back rather than lose the report.

Edge cases I need to handle. A test may dup2 over the results descriptor or close it, and that must read as a lost connection. A forked child returning from the test already exits with status 0 before any record is sent. Captured output must still stop at `k_kept_output_bytes` when read through the new append path. The size taken for `append_contents` must be the one measured after flushing the standard streams. A thread the test left running may keep writing after the test ends, which is why the in-process copies are close-on-exec and separate from 1 and 2.

Tests should pin down several things. A test that exits 121 reports an exit with status 121, not a lost connection. A test that closes or replaces the results descriptor reports a lost connection. A passed test's output is absent unless `passed_output` is set, while a failed test's output is present. Output longer than the limit is cut exactly as before. In-process runs leave descriptors 1 and 2 as they were when the capture ends, even after a test closes them.